Every test fixture that needs a scratch directory repeats its own mkdtemp setup and cleanup. Some hardcode /tmp, some ignore errors, and some restore permissions before removal while others don't. One shared, reliable temp-directory helper is wanted, so each fixture stops reimplementing this and cleanup stops behaving differently from suite to suite.

The hashing module fixture builds a pattern under fs::temp_directory_path(), asserts mkdtemp succeeds, and in TearDown re-adds owner_all permissions before remove_all, ignoring errors. The other fixtures vary. Some use a fixed /tmp template. Some call remove_all without an error_code, which can throw. Some skip restoring permissions, so a test that made the directory read-only would probably leave it behind. The cause is copy-paste drift.

I'll move this into a testsupport::TempDir RAII member that takes a name prefix and exposes path(). The fixture keeps dir_ so the Write helper and the tests stay unchanged, and SetUp just copies the path. Because the member's destructor does the cleanup, the helper has to restore owner permissions and ignore errors, matching what this fixture already does. Fixtures with extra teardown, such as unmounting or resetting a page, keep only that work. Duplicated file readers can move to a shared ReadWholeFile at the same time. A test could pin down that a read-only directory is still removed.